When a COM call on the host's image store or image repository fails because the database throws, the caller gets only a bare HRESULT and loses the database's own error description. The failure should carry that description back to the caller, the same way it does for the other host objects.

Today CHostImageStore::AddImage and CHostImageRepository's GetPicture, BeginTransaction and EndTransaction all catch _com_error and return e.Error(). That passes back the code but drops the description the exception carries. Callers on the other side of the COM boundary therefore see a generic failure instead of the message the database produced. Across the host, the same catch blocks are moving to platform::com::AnswerComError(e). That includes the Guarded helpers, the item and user classes, and the instance's settings and account-sites methods. I'll use the same call here so every host object answers database errors alike. I won't add a local helper that reformats the message.

The existing cleanup in the catch blocks stays as it is. AddImage zeroes *id, and GetPicture frees *name and zeroes width, height and size. Only the returned value changes. I still need to look at whether these classes implement ISupportErrorInfo. CHostItem now implements it for IFlgItem, and without it a client probably won't ask for the error info, so the description would go unread. A test should make one of these methods fail through the database, for example EndTransaction with no open transaction. It should check that the original HRESULT still comes back and that the error description matches the database's message.